The native registrations and refinement lookups in the evaluation natives depend on bare integers. `do`'s refinements are read as slots 0 to 3, `reduce`'s `/into` as slot 0, and natives are registered by position (`do` is 20, `parse` is 40, `apply` is 107). These numbers must match the native spec table by hand. If anyone reorders a spec or adds a refinement, the wrong argument or function is silently picked up. I want every native id and refinement index in these files to come from the same source as the spec, so they cannot drift apart.

Right now `register_evaluation_natives` binds C++ functions to slots with literals like `set_native(20, do_native)`, `set_native(36, compose_native)` and `set_native(107, apply_native)`. Each native reads its refinements with `used(refinements, N)` and then `stack::arg(refinements[N])`. N is the ordinal of the refinement in the native's spec: for `do`, 0 is expand, 1 is args, 2 is next and 3 is trace. Nothing in the code ties these ordinals to the spec. A reader has to open the spec to learn that `refinements[2]` in `do_block` is `/next`, or that `used(refinements, 1)` in `construct_native` means `/only`.

The cause is simple. The spec table and the C++ code each keep their own idea of ordering, and nothing checks that they agree. A reordered spec, or a new refinement put in the middle, would still compile, and the natives would then read the wrong argument slot at runtime. That is a quiet and nasty failure.

The fix is to use the ids from `generated/native-ids.h`, which another file also includes. There, natives are named `native::do_`, `native::reduce` and so on. Refinements sit in per-native namespaces such as `refine::do_::next`, `refine::compose::into` and `refine::set::case_`. Names that clash with C++ keywords or common identifiers get a trailing underscore. I am choosing generated constants over hand-written enums next to each native. Hand-written enums would only move the duplication, and the point is that the numbers come from the same place as the spec. I am also not looking refinements up by name at runtime. That would cost work on every call on hot paths like `reduce` and `get`, while compile-time constants cost nothing.

The behaviour must not change. Every replacement has to map to the same integer it replaces, which holds as long as the generated values match today's spec order. The `do_traced` path indexes `refinements[refine::do_::trace]` to fetch the callback, and `do_native` checks the same constant. Those two must agree, and they do once both go through the name. In `construct_native` the ternary gets long enough that it wraps onto two lines, but it still picks `/with` and passes `/only`. `set_word_native` is registered under `native::set`, which I need to confirm is what the spec calls it.

Other files need the same treatment: the parse native with `refine::parse::part`, `trace` and `case_`, and the control natives with `switch_` and `case_`. The fast comparison path is the interesting one. It relies on equal? through greater-or-equal? being consecutive natives. I'll keep that assumption but guard it with a `static_assert` that the span is 6, and rewrite the integer switch so it uses the named comparison ids. That way a reorder breaks the build instead of the arithmetic. Other native groups not in view probably still use literals and need a look.

For testing, the existing behaviour tests should pass unchanged. That is the main check that no constant maps to a different slot than before. The tests worth having cover one refinement per native where the index mattered. `do/next` should return the position after one evaluation. `do/args` on a file should pass the argument through. `compose/deep/only/into` should pick the correct flags independently. `set/some` and `get/case` should behave as before. Comparison operators in fast paths should still give correct results for all seven operators.